When no device pulls frames from the output (an offline output nobody renders, or a device stalled for long), repeating plays can still pile up starts in the buffer's schedule. A device that later comes back, or a render of that output, then plays a backlog of sounds that should have been lost, as any play is lost while no device listens. A job that ends should leave no start behind, and an endless job should keep at most its next start waiting. The decision to hand over nothing should depend on whether the output stands now, not on how the last wait ended.

Today `WaitForNextFrame` clears `m_bByWallClock` and loops. If the output's next block frame plus the lead has reached the play's frame, it returns true at once. Only otherwise does it consider a stall, meaning no advance for longer than `kStallMs` or `kIdleMs` depending on `m_bMoved`. If stalled and past `wallDeadline`, it sets `m_bByWallClock` and returns. `PlayNext` takes the start back and re-anchors only when that flag is set and the clock has not moved since the last hand-over.

The gap is that a standing output can still satisfy the frame test. Its clock is frozen wherever it stopped, and the lead can reach that frame on its own, so the wait ends "by frames" and the flag stays false. `PlayNext` then hands over another start to an output nobody is rendering, and those starts accumulate. The flag also only reflects the most recent wait, so any path into `PlayNext` that did not just go through that wait is judged by a stale value. While the output stands, its frames say nothing about when plays are due, so they should not decide anything.

I'll factor the patience and the stall test into two small private helpers, `Patience()` and `Stalled(now)`, the first computed from `m_bMoved` and the second from `m_lastAdvance` and that patience. In the wait, a stalled output ends only at `wallDeadline` by our clock, and a moving one ends only by its frames. `PlayNext` asks `Stalled(Clock::now())` directly instead of reading a remembered flag, which lets `m_bByWallClock` go away. I prefer asking the live state over setting the flag in more places. The question that matters is whether the output stands when the play would be handed over, and a flag kept in sync by hand is exactly what went wrong here.

One edge needs care. The stalled branch can now fall through to the sleep computation while next plus lead already meets or passes the frame. The old subtraction `frame - lead - next` would wrap to a huge unsigned value, so `left` must clamp to zero in that case. The stalled wake is still capped at `wallDeadline`, and the moving wake at the last advance plus patience plus a millisecond. The header comments for `PlayNext` and `WaitForNextFrame` should describe the new rule, "while the output stands" and "by our clock only", and the member goes from the header.

A test should use an offline output that is never rendered during the run, with one-shot, a few repeats with an interval, and endless rows. For the ending jobs, it waits until the job finishes. For the endless job, it checks that nearly all start slots stay free, at least `kStartSlots - 1`, and then stops. In every case, rendering a second of output afterwards must never yield the marker sample.